In the scanning mode that stops only on empty boxes, a second part whose role's box is already filled cannot reach that box while some other shown box is still empty. The child must then place parts out of sentence order. The sentence should be finishable in order.

Today `CasellaSceglibile` never offers a hidden box. Beyond that it offers a box under `Visibili`, or when the box is empty, or when `unaVuota` is false, meaning no shown box is empty anymore. The cause of the problem is that last condition. It looks at every shown box, so a second subject or object finds its own box filled and still cannot reach it. Only once all shown boxes are filled are the filled ones offered again.

The formula itself is fine. What is wrong is what the caller passes, so I keep the logic and change the meaning of the fourth argument: it becomes whether the box for the role of the part being placed is shown and still empty. I rename it `vuotaPerLaParte` so the new meaning is plain, and I rewrite the header comment and the `VisibiliVuote` description to match. The callers, probably the scanning form code, still need a look so they compute this per-part value instead of checking for any empty box. The test rows should now say "the part's box empty/filled". They should pin down that a filled box is refused while the part's box is empty, is offered once the part's box is filled, and that a hidden box stays refused.